The argument parser's value-taking options are handled by separate checks that each move the same value string. It works today, but it reads like a possible use-after-move and draws analyzer warnings. I want each value consumed exactly once, with behaviour unchanged.

Right now, in parseArguments, the value from takeValue goes through four independent if statements, and each one calls setOnce with std::move(value). The option names are distinct, so only one branch fires per argument and nothing is actually read after being moved. Still, a reader has to work that out, and use-after-move checks flag it. Making the checks one mutually exclusive if/else-if chain makes the single move obvious. --data-dir, --start-dir and --source still go through setOnce under their own names. The report pair still records under "--report" and sets reportAppend only for --report-append.

I'm making the last branch a plain else, commented as covering --report and --report-append, rather than repeating the comparison. That is only correct if nothing else reaches this point. So I still need to confirm that the earlier filtering passes only these five value-taking names to this code. Otherwise an unknown option would silently become a report path.

Tests should pin down a few things. Each option must set its own field. --report-append must set reportAppend and plain --report must not. Giving both report options, or either one twice, must still hit the setOnce duplicate error reported as "--report".